The region selector currently finds the capture tool to announce new region messages to by looking up a window by its class name. That can pick the wrong program: another capture tool that does not read this region's slot. A post to that program reaches nothing useful. It would be better to announce only to the capture tool that asked for the region and so reads its slot. Until one has asked, the selector should stay quiet and leave that tool to find messages by polling.

Today SelectorSession keeps captureWindow between ticks. When it is null, Announce asks for Announcement::LookUpWindow. The host then calls FindWindowA with kCaptureWindowClass, posts to whatever window it finds, and reports the result back through SelectorCaptureLookedUp. When a post to a known window fails, SelectorAnnounced returns another LookUpWindow. The weak point is the class lookup. Any window of that class matches, including a capture tool that never asked for our region and has no access to the slot.

The capture tool that reads the slot already sends us a region request. I will have it name its window in lParam, and SelectorRegionRequested will take that window as a from parameter. A non-null from becomes captureWindow. A null from keeps whatever window is already stored, so a request that names nothing does not wipe out a good target. With the class lookup gone, Announce falls back to Announcement::None when no window is known, and the tool's poll picks the message up instead. SelectorAnnounced then has no effects left to return. It becomes a void function that clears captureWindow when the post failed, and we stay silent until the next request names a window. Searching again after a failure would only bring the wrong-tool problem back. LookUpWindow and SelectorCaptureLookedUp go away. In the host, the lookup branch is removed and the request handler passes lParam through. The header comments need rewriting to describe this.

The test fixture should start with a known capture window, so the existing tick tests still see ToKnownWindow. The window test should pin down four things. With no request, ticks announce nothing. A request that names a window announces to it, and later ticks keep doing so. A request naming none leaves that window in place. A failed post leads to silence until a new request names a window, and that window then becomes the one announced to.